A single edit in the chi-square calculator does the same expensive work several times. The value field's text is parsed again for the chain, the clamps, the chart and the note, and the distribution is evaluated separately for the tails, the density and the chart's shaded tail. Each edit should read the text once and evaluate the distribution once. Every field and the chart must show exactly the digits they show today.

Today one edit calls TryTextToRealSaturated, or the free Read wrapper, on the same text from NoteFor, CommitTyping and UpdateFromValue, and probably from Effective too. Then UpdateFromValue calls ChiSquareTails, UpdatePdf calls DensityAt, and ComputeDensityPlot calls ChiSquareUpperTail again for the tail probability. The distributions code already computes lower, upper and density in one Evaluate. So I'll expose that as ChiSquareAt, add a ComputeDensityPlot overload that takes the upper tail, and keep the result in the calculator as a memo keyed by df and x. UpdatePdf and RedrawChart use the memo only when Memoized(x) matches the current df_ and value, and otherwise fall back to the existing calls. I only fill the memo for x > 0, because at 0 the density is a limit of its own and is unbounded below df 2, and DensityAt already handles that.

For reading, I'll add TryReadText and ReadText on the calculator, which replace the free Read. They keep the last text together with the decimal and thousands separators it was read under, so a separator change forces a fresh read. The memo is mutable because NoteFor is const. A test must pin down that ChiSquareAt gives bit-identical cdf, upper and density compared with ChiSquareTails and ChiSquarePdf, from the deep lower tail up to the largest df. Otherwise a field's last digit would depend on which path wrote it.